When the link to the device is lost and the worker reopens it, the program carries on as though nothing happened. It keeps sending queued and pending edits to a device that may have restarted or been reset to factory settings and now holds other values. A factory reset leaves the program in the same state. After a reopened link, and after a factory reset has gone out, the device should be read again completely before anything else is sent. Meanwhile the connection state should say that the link was lost and the device is being read.

The connection manager starts every newly opened link with the handshake and the device tag. A device with the right tag is read completely, and only then is the program online. A reopen by the worker does not come back through that path, so OnlineFlag stays set and the command queue and pending flags go out unchanged. The link layer now has a hold after reopen. The worker stops sending, posts WM_LINK_HELD, and waits for ReleaseHold. For a network link it posts WM_LINK_DROPPED before the pause that comes before the reopening. The manager needs to answer both messages, and the header declares the handlers along with a public entry point for the factory reset.

On a hold I want to clear OnlineFlag, TransferActive and the mode request. I also empty the KTVCommand queue, drop all pending flags, and hide the transfer progress. Then I ask for device info again under DataLock and release the hold. Clearing state without holding the worker would be simpler, but the worker could already be sending stale data. Holding first is what keeps those edits from reaching the device. For the reset, the reset command itself must still go out. So I clear the pending edits and ask the worker to hold once its queue runs dry, and the same reread then follows. The settings menu gets the manager so it can call this.

There are edge cases. A hold can arrive after the link was closed or a stop was begun, so I check m_bConnected and IsHeld before rereading. A drop notice on a closed link is ignored for the same reason. The form should show the reading-again text until the read after the reopen is done or the link is given up, which is why I track m_bReadingAgainShown. Tests should pin down three things: nothing is sent between the reopen and the new handshake, stale pending edits never reach the device, and a late hold after closing does nothing.